Several source and test files have lines far wider than the narrower width the project now wants. Long brace lists, concatenated messages and string literals run off the side of an ordinary editor or review pane, and a formatter check at that width would flag them. Bring the suite for the run tool, and the other sources touched, within the narrower width. Behaviour must not change: every expected diagnostic in the tests has to compare equal, byte for byte, to what it compares against today, and the product code has to compute exactly what it computes now.

Today the QuilletRun tests build long expected messages inline. In the test about reactions that keep their state, the `u_why` string and the expected explanations for the `w` and `l` cases are single literals, and one `kept_case` entry packs its name, arguments, input, status and `u_why` onto one line. The fault-location table ends several expected errors with `+ import_hint` on the same line as the literal. The pipe test's `located` string, the "same file" case for `--trace` and `--vcd`, the `start(...)` call in the signal test and the `run(...)` call in the memory test all run past the narrower width I am now working to.

Nothing here is a bug in behaviour. The line width has changed, and these lines were written for the wider one. So this is a layout-only pass, and I will do it the way the formatter lays code out rather than by hand-picked breaks, so that running the formatter again leaves everything as it is. The sibling files follow the same rules: the `entries()` helper in the fixture, the `static_assert` over the lock-free atomics, the peer's "ready" message, the vector-line parser's messages, the waveform code, the session code and the importer's option table.

The only part that needs real care is splitting string literals. Adjacent literals are joined at compile time, so "(used at " followed by "u.blif:4)\n" is the same string as before, as long as no space is lost or added at the seam. I will check each break. The one after "(used at " keeps its trailing space. In the `.subckt` error, "digits, " and "@ and _" end up as separate pieces. In the pipe test, "@ " and "and " become separate pieces before "_, not a digit first)\n". In each case the pieces must join back to exactly the old text. If any piece is off, the comparison fails, and so does the suffix check in the pipe test, which compares `r.err.substr(...)` against `located`.

With `+ import_hint`, the operator stays at the end of the literal's line, and `import_hint` moves to a continuation line, indented under the literal it extends. Precedence does not change: the joined literal becomes a `std::string` through `import_hint`, as it does now. The nested conditional in `waveform::record` gets aligned on `?` and `:`. I have to make sure its grouping stays the same: a slot below zero gives 2; otherwise a register reads `before_last_reaction()` and anything else reads `after_last_reaction()`. The `init` branch in `session::execute` expands to one statement per line with no braces added. It is still one `if`/`else`, so control flow is untouched. The same goes for the wrapped `erase`/`remove_if` in `complete` and the `line_editor` construction.

Other files may also go past the new width. I probably need to run the formatter across the whole tree and not only the files I have opened, or a format check will go on failing elsewhere. I will also confirm that the formatter configuration itself carries the narrower width, so the layout stays stable.

No new test is needed, because the existing ones are the check. The tests about reactions that keep their state, the fault-location table, the pipe refusal, the outputs that are also inputs, the signal stop and the out-of-memory test should all pass unchanged. That shows every split literal still joins to the old message. A clean build shows the reflowed product code and the `static_assert` still compile to the same thing. A formatter dry run with no edits shows the new layout is a fixed point.